When the doublet graph is zoomed to its finest spans, the axis-end limit panels are too narrow and cut off the numbers they show, for example a wavelength limit like "588.662". The limit panels should always show their numbers whole, without the plot being pushed around more than necessary.

LayOutGlassPlotArea places the frame over the window, fits the plot inside it with room left for the limit panels, and puts the y-limit and x-limit panels and the Resize button around it. Its description says nothing about how wide the panels are, and probably they keep a fixed designed width. With long numbers at a fine zoom, such as 0.0001 by 1 nm, the text no longer fits. I want the panels sized to the numbers they hold. The y-limit panels sit left of the plot, so when they grow the plot has to move right. It should move only as far as they grow past its designed left, so ordinary zooms keep today's layout. The left x-limit panel stays under the plot's left edge, and the right one ends at its right edge. The fitting itself belongs in a helper, FitLimitPanels, which the header comment has to describe.

The early-out stays as it is: while the window is smaller than two limit panels each way, nothing is placed and the function returns false. I still need to check whether that threshold should use the widened panels. A test should zoom a doublet graph to the smallest spans, check that the Resize button is visible and that pnlWave[1] reads "588.662", and use a text-fit check to fail on any cut-off label in the window.